When a Save appends records to the session file and the final flush to disk fails, the new records stay in the file even though Save reports failure. A failed Save should leave no new record behind. Otherwise the user is told nothing was saved while the data has partly changed.

Right now close() calls syncToDisk only when m_written is set. Whatever the result, it clears m_written and closes the device. append() already handles a failed write by restoring the tail and rethrowing. But once a record is written successfully, nothing remembers where the file ended before, so a later sync failure cannot undo the appends. My plan is to record, on the first append only (m_appendedAt still negative), the old end offset and the partial trailing bytes that followed the whole records. If the sync fails in close(), I cut the file back to that offset with access.resize, write back the saved tail if there was one, sync again, and recompute m_count from m_appendedAt / TScheda::kSize.

Resetting m_appendedAt to -1 on every close keeps separate sessions from sharing state. Both new members go in the header, along with a QByteArray include and an updated comment on close(). I take the snapshot after a successful write, because a failed append has already restored itself. The second sync's result is ignored, since there is nothing more I can do at that point. A test should force syncToDisk to fail after several appends onto a file that ends in a partial record. It should check that the file's size and bytes match what they were before, and that the count is back to the old record count.